When a database field holds text or binary data longer than an element can show, the link quietly shortens it. The user sees a truncated value and has no way of knowing that anything was lost. A value far larger than that can also grow without limit inside an SQLite query, including through printf() or format(), which instead hand back an empty result. Users should be told, once per field for as long as the link stays open, when a value is shortened. A query that makes an oversized value should stop with an error that names the field where possible.

Today both read paths bound each value silently. ReadSqliteRecords cuts ASCII text to `limit` characters and other text with `.left(limit)`, and passes blobs through BoundedValue. The QSqlQuery path in ReadRecords does the same through BoundedValue(query.value(i)). Nothing records that a cut happened, so LoadRecordset hands on the shortened values as if they were whole. The SQLite connection itself keeps whatever length bound SQLite gives it by default, so a statement can build a value far beyond anything an element could show before we cut it on reading.

I'll handle two sizes differently. For values beyond kMaxFieldChars, I keep reading them as their first characters, but I record the column in a QSet in CRecordsRead. LoadRecordset then shows one warning box naming the fields it has not already named, and a new m_cutTold set keeps that to once per field while the link stands. Disconnect clears the set, so a fresh link warns again.

For text I compare the full length with the limit. For blobs I compare the byte count with kMaxFieldChars / 2, which probably matches how BoundedValue bounds binary data; I should confirm that. On the Qt path I compare the bounded value with the original, and only when the type did not change, so a conversion is never mistaken for a cut.

For really large values I set SQLITE_LIMIT_LENGTH to kMaxValueBytes right after the progress handler is installed. SQLite then stops the statement with SQLITE_TOOBIG. IsTooBig checks the extended error code and, as a fallback, the "string or blob too big" message. The problem is printf() and format(), which return a null, not an error, when their output would pass the bound. A user would see an empty cell instead of a refusal.

I considered leaving them alone and treating nulls as suspect, but that can't tell a real null from an overflow. Instead I register a replacement for both names. It runs SQLite's own printf on a private in-memory connection with the same length bound, and reports toobig when that gives null. A null or missing format argument still yields null. The private connection is closed through the function's destroy callback. If opening it fails, that name keeps the built-in, which is no worse than today.

To name the field, TooBigField prepares the statement again, takes its column names, and runs SELECT "name" FROM (sql) for each. The first one that ends in SQLITE_TOOBIG is the culprit. I skip empty and duplicate names, since wrapping them would be ambiguous. I also stop when a field's run ends in any other failure, such as the progress budget interrupting, and report no field rather than a wrong one; a field whose statement will not prepare is skipped. When no field is found, for instance because the overflow happens in sorting, the error says "it made a value" instead of naming a field. The QSqlQuery path only tries this when the statement was not a call and the guard refused nothing.

Tests should cover several things. A table with a text and a blob longer than kMaxFieldChars should load its first characters and warn once per field, not again on a second load, and again after reconnecting. A statement building a value over kMaxValueBytes should fail with the error naming its field. A printf or format that would overflow should give that error rather than a null. Ordinary printf output should still come back unchanged.